When a backup run logs an error such as "FEHLER bei: <path>" or "FEHLER beim Kopieren: <path>", the log says where things went wrong but not why. Errors should now be followed by a line giving the reason, so someone reading the log can tell a missing target, a refused path and a failed write apart. The safety tests currently demand that the log contain exactly the error lines and nothing else. They must keep checking which paths failed, and in what order, without breaking because the new reason lines appear.

The safety tests compare `log.lines` directly against an expected vector. That covers refused relative or dotted folder entries, a source that changes while it is read, an abort partway through a big file, a file that counts as saved only once its folder entry is durable, and the log following the walk's order. Once the run writes a reason line after an error, each of these comparisons gets extra entries and fails. The failed paths are still right, though. The run counters `foldersFailed`, `filesFailed` and `filesWritten` are a separate check and stay as they are.

I don't want to put the reason text into these expectations. The reasons depend on which fault the fake file system injects, and probably on system error messages, which differ between platforms. These tests are about safety: nothing is written, there is no partial version, and the error names the right path. Reason wording belongs in the tests that cover it, such as the target-choice cases that expect a line made from `kReasonLinePrefix` and a verdict text. So I compare against `log.withoutReasons()`, a view of the log with the prefixed reason lines dropped. That filters them instead of loosening the check to "contains", which would stop catching extra or duplicated error lines.

The filter has to keep every other line in its original order. LogFollowsTheWalkOrder depends on that, because it checks that saved-file lines and error lines follow the walk. The filter should drop only lines that begin with the reason prefix. A path that merely contains similar text must survive, and the platform-adjusted expectations from `test::slashes` stay as they are. A test still needs to pin down that an error really is followed by its reason line. If the backup-run tests don't already cover that, I add one.